Six test suites for the zones/channels editor each declare the same setup: a config, scripted dialogs, an editor built from the config's image and database, and a SetUp that shows the editor. Any change to how the editor is prepared has to be repeated in every suite. Consolidate this into one shared setup so the suites stay consistent.

Each suite, including ChannelOperationsTest in this file, derives directly from ::testing::Test. Each then declares the same three members: a ZonesChannelsConfig, a ScriptedDialogs, and a ZonesChannelsEditor built from *config.image and config.database. Each calls editor.Show() in SetUp. ChannelOperationsTest then adds channel 7 as a loose analog channel of zone 2. That repetition is the whole problem. The suites' SetUp overrides differ only in what they do after Show(), for example enabling extended names or seeding channels.

I am moving the members and the Show() call into a shared fixture header that every suite includes and derives from. I considered a helper function called from each SetUp, but it would still leave the member declarations duplicated. A base class lets the suites keep their own SetUp overrides and call the base first, so the editor is shown before any data is seeded. ZoneOperationsTest has no extra setup and can simply inherit SetUp. Member names stay config, dialogs and editor, so test bodies compile unchanged. I still need to check that the fixture keeps the declaration order: config before editor, since the editor's initializer reads config. The existing tests passing unchanged is the real check.